When a save of the element table is interrupted, for example when the program is killed mid-write, the old "dane.dat" survives intact. However, the hidden temporary file the save was writing stays in the data folder forever. Repeated crashes slowly litter the folder with these leftovers. The next save should clear out such stale leftovers, whether or not it actually rewrites the file. It must not touch anything that merely looks similar, and it must not touch a temporary file a save still in progress may be using.

Zapisz_tablice currently serialises the table and compares it with what is already on disk. If the bytes match, it returns early. Otherwise it replaces the file atomically through a hidden temporary next to it, probably named with a leading dot, the table file's name and a six-character random suffix. If the process dies between creating that temporary and renaming it, nothing ever removes it. The existing killedSaveNeverLeavesAPartialFile test guards the real file, not the debris. I want a helper, RemoveStaleTemporaryFiles(folder.TablePath()), called as the very first thing in Zapisz_tablice. Putting it before the early return means even an unchanged save tidies up. The header comment needs a sentence saying so.

The matching has to be strict. It should cover only regular files named exactly dot, table name, dot, six characters. A shorter suffix, an extra ".old", a missing leading dot, another table's name or a directory with a matching-looking name must all survive. Age matters too. A temporary modified a few seconds ago may belong to a save still running in another instance, so only files older than some threshold go. Deleting is best effort. In a folder that cannot be written, the comment promises a clean close on an unchanged table, so a failed removal probably must not turn into an error.

The test builds each candidate with a backdated modification time via utimensat, which needs ctime and fcntl.h. It covers the six-character pattern at 120 seconds and at 5 seconds, plus the near-miss names and a matching-named directory. After an unchanged save, only the old matching file is gone. It then plants an hour-old leftover and saves an empty table, so the path that changes the file also cleans up. The entry count stays at seven.